When the reader re-reads a failing segment on its own, the number of errors it keeps is tied to the run's overall cap. Segments whose errors are never going to be reported still collect errors, and segments that are reported may have their errors cut short. Errors should be kept in full for a segment whose failure is reported, and not at all for one whose failure only decides placement or whether the run continues.

Right now `outcome(i)` calls `read_alone` with a limit of `cap_ + 1` whatever the caller intends to do with the result. The loop already computes `reported`, which is true when the segment is not the first one or when `others.size() + 1 < cap_`. When that is false and `whole_` is set, the loop keeps reading anyway, so the failure matters there but its error list is thrown away. Collecting up to `cap_ + 1` errors in that case is wasted work. For a reported segment, a limit taken from the global cap also does not fit what a single segment should report.

I will pass `reported` into `outcome` and choose the limit from it: `std::numeric_limits<std::size_t>::max()` when reported, zero otherwise. This needs `<limits>`. I will default the parameter to false so other callers keep asking for the fault only. Those call sites still need a look to confirm none of them relies on the errors. The path for `i < delivered_` already read by the whole run is not affected. I also need to check that a limit of zero in `read_alone` still detects the failure and returns it; that is the key thing to test. A test should also show that an unreported segment's failure is detected without keeping errors, and that a reported segment keeps all of its errors.